Cutting an oversized block by its structure sometimes rejects the right cut. This happens when the block holds packets of a stream that appears in none of the sound packets read around it, for example a stream whose neighbouring packets are all key-frame data from another stream. The header already lists every stream, so a stream it declares should count as valid even when the surroundings don't show it.

Today StreamsAround::allows judges a candidate packet only by what ReadStreamsAround found nearby. If the streams bitset is empty it allows anything. Otherwise it refuses any stream number not set in that bitset, before the wrap-aware number checks against lastBefore and firstAfter. Near a key frame the packets around a damaged block can all belong to one stream, so a real audio or secondary-stream packet inside the block looks foreign. FindInsertionPlaces then misses the true insertion point. The header's stream list is already in RepairJob, where it builds the DecodeJudge, so I want that list to reach the check. I'll add a second bitset, `declared`, to StreamsAround and let allows accept a stream set in either bitset. I keep it separate rather than merging it into `streams`, so that "nothing sound around" still means an empty `streams` and anything is allowed by default.

The bitset travels as a new trailing parameter of RepairBlocks that defaults to empty, so other callers behave as before. RepairBlocks passes it to cutByStructure, which sets it on the StreamsAround before calling FindInsertionPlaces. RepairJob::run fills it from its stream entries, masking each number with 127. A test should cover a block whose stream is declared but absent around it: the cut should be found. A second test should check that an undeclared, unseen stream is still refused.